The settings screen reaches for process-wide singletons: the auto-lock preference, sample mode, the auth service and the database safety paths. The preferences screen it opens does the same. Tests therefore have to set and reset global state between cases, and one test can leak into the next. The settings screen should take these from the shell services it is already given, and pass those services on to the preferences screen. Tests could then build their own preferences, sample mode, auth and safety objects per case. The rows, their order and their text must stay as they are.

Today SettingsScreen already receives a ShellServices, but it does not use it for several dependencies. The "Log out" subtitle comes from logOutText(), which reads AutoLockSetting::instance().minutes(). The row stays current through a connection to that same singleton's changed signal. Whether we are in sample mode comes from SampleMode::instance().active(). The recovery code tile appears only when AuthService::instance() is set. The "Database and safety copies" line is built from the static DbSafety::databasePath() and DbSafety::backupsDirectory(). The Preferences row builds a PreferencesScreen from just the notification service and auto-sync, and that screen reaches for its own singletons. The cost shows in the test: it calls DbSafety::usePaths and AuthService::setInstance once for the whole case. It resets the auto-lock setting in init and clears sample mode in cleanup, so every test leans on global state that something else has to put back.

The fix is to read everything through services_. logOutText will take the AutoLockSetting by reference, and I get that setting from services_.preferences->autoLock. I connect to that object's changed signal with logOutRow as the context object, so the connection goes away with the row. The lambda captures the setting by reference, which is fine only while the preferences outlive the screen. The shell owns both, so that probably holds, but it is worth a look where the shell tears down.

A few simpler options present themselves. I could keep the singletons and only add a reset hook for tests. That keeps the hidden coupling and the cleanup discipline the test already struggles with. I could also give PreferencesScreen one more pointer argument for each dependency it needs. But it needs distance, display mode, currency, sample mode and the rest, so passing the whole ShellServices is cleaner, and its constructor already takes prefs_ from services.preferences. The Preferences row will just push new PreferencesScreen(services_).

Edge cases decide what may be null. Preferences are required for the log-out row, so I assert services_.preferences rather than guard it. Sample mode may be absent, and I treat a null sampleMode as not sample, as PreferencesScreen does. Auth may be absent, in which case the recovery tile is skipped as before. RecoveryCodeTile will now get the AuthService by reference instead of finding it itself, so its constructor has to change too. DbSafety becomes an object. When services_.dbSafety is null, I call databaseLineText with std::nullopt for both arguments. That probably means databaseLineText already takes optionals, which needs checking. The database line is computed before the places list so the list stays readable.

Outside this file, ShellServices needs preferences, sampleMode, auth and dbSafety members. RecoveryCodeTile needs the new constructor. DbSafety needs to be built from AppPaths and needs a member setDatabasePath. Whoever builds the shell's services has to fill the new fields. Other callers of the removed singletons probably exist and will need the same treatment.

The test should own an AppPreferences, a DbSafety, a SampleMode and a LocalAuthService. It creates fresh preferences in init, sets sample mode off, and wires all of them into services, so nothing global is touched. logOutFollowsTheLockDelay should check the subtitle starts at "5 minutes" and follows preferences->autoLock.set(15) and set(1), including the singular "1 minute". rowsInOrder should flip the local sampleMode and check that the row lists are unchanged. placesOnDisk should set the database path on the test's own safety object and check that the database line shows it.